Today the tool knows only windows-1252 by name. Any other code page name is handed to the converter exactly as the user typed it. Users need a fixed set of Windows code pages: Central European, Cyrillic, Greek, Japanese, Chinese, Korean, UTF-8 and others. Each should be accepted by number, cpNNNN form or a usual alias, in any letter case. The same list should be shared with the web page, and code pages like UTF-7 that turn other bytes into ASCII should not be accepted.

Right now the header only offers is_windows_1252, which lower-cases the name and compares it against "1252", "cp1252" and "windows-1252". to_utf8 and from_utf8 pass any other name straight to iconv_convert. So "1251" or "sjis" reaches iconv unchanged, and for 932 and 949 that can pick up a table other than Microsoft's own. Nothing limits the input either, so UTF-7 gets through, and it can turn "+AC4ALgAv-" into "../". I plan one table of code pages that carries the display name, the Windows number, a title, iconv's name for Windows' table, and blank-separated aliases. code_pages() and code_page_names() expose it for the help text and the web page. find_code_page folds case and treats '_' and '-' alike. is_windows_1252 and the converter calls then go through this lookup, not separate string checks.

Edge cases are the empty name, which should give none, and aliases at the end of the list. Tests should check that "Shift_JIS" and "shift-jis" resolve to the same page. The hostile-name test can no longer rely on UTF-7, so I'll rewrite it to run a plain "../escape.txt" through utf-8.